Another process can delete a cached archive extraction while a preview is showing it. That happens when the cache makes room or when the settings window clears the cache. The preview is then left listing files that no longer exist. An extraction that is being shown should stay in the cache until the preview moves on.

Today `runRequest` asks `takeCachedExtraction` for a bool and builds from the extraction directory. Nothing marks that directory as in use. `makeRoomInCache` only skips the single `keep` path and anything starting with a full stop. A cache clear from settings probably removes everything. So another process evicting or clearing can pull the folder out from under a preview that is reading or showing it. The fix is to hold a shared `FileSystem::FolderLock` for as long as the preview shows the extraction. I keep it in `m_extractionLock`. I reset it when a new request starts, right after `cancelBuild()`. I take it from the return value of `takeCachedExtraction` on a cache hit. For a fresh extraction, the build thread hands it over in `tree.extractionLock`, and `finishBuild` moves it in.

Other processes then use a remove-unless-locked call instead of a plain removal. Locked extractions count as used space rather than being skipped silently. This replaces the full-stop check, because staging folders are locked too. Tests should pin two things. Clearing the cache keeps a shared-locked extraction, and the settings note reports it. The next waiter for the lock file must lock a fresh file, not the unlinked one.